The panel's window speaks only Chinese. That covers the title, the About and preset export/import menu entries, the tray menu, the message shown when autostart cannot be changed, and the notice that a sound card was found but cannot be opened for lack of permission. Users who don't read Chinese cannot follow these texts, and the udev advice in particular is something they have to act on. The window's own texts and its messages should be translatable, so that an English (or other) translation shows through everywhere in the window. A Chinese user should see exactly what they see today.

The dialog currently defines its own small helper, qs, in an anonymous namespace. It turns a std::string_view into a QString through fromUtf8. The dialog uses it for the window title and for the About, export-preset and import-preset menu actions. The tray and the preset view have already dropped their copies, and the single message box's copy now goes through messageText. The autostart failure message is a Chinese literal joined with the error, and the permission advice in adviseAccess is a QStringLiteral. None of this passes through Qt's translation machinery, so nothing here can be localised.

The window's fixed texts (kWindowTitle, kAboutMenuText, kExportPresetMenuText, kTrayAutostart and the rest) are shared by the dialog, the tray and the preset view. I don't want each file translating them its own way, so I'll put a window_texts header beside them. It provides windowText for those constants, messageText for captions and bodies that arrive as std::string, and a messages context name. The other files already call these: the tray uses windowText for its actions, the preset view for its file dialog and messageText in ask, and the single message box sends its qs through messageText. The dialog has to follow the same path. Its local qs goes away, the title and menu actions use windowText, and the two sentences it writes itself go through QCoreApplication::translate under kMessagesContext.

The autostart message is worth a closer look. Translating the whole concatenation would not work, because the error text varies. So I translate only the fixed prefix, "无法更改开机启动：", and append a newline and the error, which keeps the Chinese output the same as today. The caption is kTrayAutostart passed as a std::string. The message box sends captions through messageText, so it probably gets translated there along with anything else the box receives, but that needs checking in the header. The udev advice keeps %1 to %4 as placeholders inside the translated source string, so a translator can reorder them. Its arguments are still raw std::string_view values (the rule path and the two commands), and they must not be translated. Once the file-level qs is gone, adviseAccess needs a small local lambda for that conversion. The "没有访问权限" caption stays a plain string and is left to the message box.

Some edge cases. Translated strings must keep the exact %n markers, or arg will misplace the values. If no translator is installed, translate returns the source text, and Chinese behaviour is unchanged. The title suffix for a simulated device is still appended after translation and is never translated itself, which is right because it comes from describe(). Also, windowText has to be cheap and available before the first frame, since the constructor calls it right away.

For tests, I want several things pinned down. With no translator, the title, the menu entries and the permission text must equal the old Chinese exactly. With an English translator loaded, the title and actions must come out in English while the path and commands are still inserted verbatim. The autostart message must still end with the given error after a newline. I'd also check that lupdate picks up the kMessagesContext strings, because the context argument is not a literal at the call site.